The source is formatted inconsistently. Some trailing comments line up in arbitrary columns, some declarations run past the line limit the rest of the code keeps, and elsewhere short bodies are packed onto one line. We want one consistent layout everywhere, so that reviews show real changes rather than whitespace churn.

In this header, the StatusInfo struct lines up its trailing comments in mismatched groups. The text and colour comments sit further right than the rule needs, and the trayTip comment is not aligned with the three tray members below it. The AskOption declaration in the private section also runs past the column limit. The cause is simply that no single formatter style has been applied across the tree. Related files show the same drift: one-line function bodies, long calls that are not wrapped, and parameter lists that were wrapped unevenly.

I am re-running the formatter and accepting its output rather than hand-editing. Hand edits would drift again. This is a whitespace-only pass. Comment text, member defaults such as trayIcon = 129 and colour = 0, and the AskOption signature stay exactly as they are. The check that matters is that the project still builds and behaves the same. A formatter check in CI would catch any new drift.